The drop-folder journal records every judged job, but nothing ever removes a row. A tool that watches a folder for months keeps growing its journal database without limit, and old rows that nobody needs take up disk space. Records older than a number of days the user chooses should be removed. This should happen when the journal is opened and then at regular intervals while the tool keeps running. Recent jobs must stay in the journal, and the watched jobs must carry on as before.

Today `KeepJournal` only stores the sqlite handle in `lines.journal`. `ReportJobEnded` then writes each job into it, so the table only ever grows. The jobs keep their end time as Unix wall time. `ReportJobStarting` already computes that time inline from `system_clock`. So an age cut can be a plain delete of rows whose `ended` is below now minus the keep period. I will move the wall-clock reading into a small helper so that starting, ending and pruning all use the same clock. The monotonic `steady_clock` cannot be compared with stored Unix times.

`KeepJournal` will take the keep period in days. I will pass it from the Linux entry point's options, which means `OpenTheJournal` takes the whole options struct. The shutdown call passes null and 0. The journal module gets `PruneJournal(journal, before)`, which is a single prepared DELETE. The tool probably has no timer I can hook into, and a separate thread would be a second writer on the connection. So I will check whether a prune is due at the points the tool already passes through: once on open (a `prunedAt` of zero forces that) and after each job ends, at most once an hour. A wall clock that steps backwards only delays the next prune. What a keep period of 0 should mean is still open: as written, it would delete everything that has ended. The option parsing and its default need a look. The same goes for the fact that a failed prune is not reported anywhere.

Tests should check that `PruneJournal` deletes only rows strictly older than `before` and keeps newer ones. They should also check that opening the journal removes stale rows right away, and that a second job ending within the hour does not run another prune.